The helpers that open the operation norms window from the journal and type into a cell of its grid belong to the norms window test fixture alone. Other UI tests, probably new ones about how refused edits in the norms grid are reported, need the same steps and would have to copy them. The helpers should be usable from any UI test, while the norms tests keep working as before.

Right now the NormsWindowTest fixture has inNorms and typeIntoCell. inNorms shows the journal, checks "Цены" in the operations catalog (Form4), double-clicks the row recNo - 1, runs act in the norms window and then clicks exit. typeIntoCell puts the current index on a cell, starts the edit with the first key or with F2 when the text is empty, finds the visible "InplaceEdit" line edit, types the rest, leaves with the given key and processes events. Both depend on the fixture's own window() and grid(), which the shared UI-driving base fixture lacks. I'm moving them into that base fixture, next to showJournal and f(), and having them reach the norms window through f().Form22 and its grid. I still need to confirm that Form22 is the same window that window() returns in the norms tests. The base needs the QCheckBox include because pricesBox is used as a full type there.

I'm not copying the helpers or adding a second fixture layer, because the journal-driven flow already sits in the base. The behaviour stays the same, including the ASSERT_TRUE when no visible editor is found and the empty-text path that clears the editor. No new test is required for the move itself. The existing NormsWindowTest cases must pass unchanged through the inherited helpers, which shows that Form22 and its grid are the right targets.